In the headless shell's test controls, a test can't tell when a window's page is ready to receive events. After the page says hello, the test may send an event before the window is subscribed, and that event is lost. Tests need a way to ask which windows are currently receiving events, so they can wait before sending one.

The test_control handler already answers GET requests for the shown windows via windows_json(shell) and for the journal of IPC calls. Any other path falls through to the POST handling, and any other method is answered with not found. Nothing reports whether a window's page has actually attached to receive events. A test that fires an event right after the page's hello therefore races the subscription. The shell probably tracks this as a per-label sink, and target.shell.has_sink(label) looks like the right check. I add a GET endpoint at /test/subscribed that walks shell.windows() and returns a JSON array of the labels whose sink exists. Tests can then poll until their label appears. A plain list of labels is enough; I don't want to fold a subscription flag into windows_json, which would change the shape of an existing reply.

Edge cases: a window that has no sink yet is simply absent, and no windows at all yields an empty array. The header comment should mention the new control. A test should check that a window is missing before hello and listed after it, and that an event sent after that point is delivered.